Downloads with long names can fail on Linux. The shell assumes every folder takes 255-byte file names, but the engine first writes the file under a longer temporary name, and some file systems allow less. Saved names should fit the real limit of the folder they go into.

Today free_path in the downloads code clips names against a fixed kMaxNameBytes of 255. That ignores two things. WebKit writes a download to its destination plus ".wkdownload" and renames it afterwards, so a name that fits in 255 bytes can still overflow once the suffix is added. A folder's file system may also have a smaller limit. The limit has to be asked of the backend for each folder. In the GTK backend I call pathconf with _PC_NAME_MAX, fall back to 255 when it reports nothing, and subtract the suffix length.

That means a new pure virtual on Backend, forwarded through Application. MemoryBackend has to implement it as well. It gets a settable limit, defaulting to 255, so tests can shrink it and check that free_path clips names and numbered variants to that limit without splitting characters. free_path also raises very small limits to a floor, so the tests should check that floor too.